Reading the playback position from the wave device right now gives no guarantee that the audio callback has finished copying those samples. An owner that polls the position and then refills the already-played region can overwrite data still being read. The position must mean the copy is truly done.

Right now audio_pull copies queued buffer data into the SDL stream while holding the device lock. It zero-fills any remainder, then drops the lock, and only after that adds the played count to d->position. wave_position reads that atomic with relaxed ordering and takes no lock. The atomic is bumped outside the critical section and nothing orders it against the copy, so a reader has no happens-before with the memcpy into stream. A caller that sees the new position and immediately rewrites the played part of its buffer is racing the callback's reads.

My fix is to move the fetch_add inside the locked block and have wave_position take d->lock before loading. The mutex then provides the ordering, and once the owner sees a position, every copy that contributed to it has completed. I could strengthen the atomics to release/acquire instead. But the increment would still come after unlock, so the lock is the simpler guarantee. I keep the null-device check returning 0, and I keep the notify_one outside the lock.

I still need to check whether other code reads position without the lock. A test should have a reader poll the position and overwrite the consumed samples, and confirm the output stream never contains the overwritten data.